Correction blobs carry the same fixed header no matter how small they are. That header has full-width count fields and a float64 step. A blob with a few hundred corrections spends a noticeable share of its bytes on framing instead of on corrections.

I want the encoder to write a smaller header by default. It should hold the same facts (source precision, coding, counts, lengths, step) in as few bytes as they need. Blobs with the existing version 1 and version 2 headers must still read. Both codings must work behind the new header, and it must be checked as strictly as the old one.

Today every blob starts with the fixed header of versions 1 and 2: magic, version, precision, a reserved word, then u32 counts. Header::total() and both readers assume the coded bytes start at kHeaderLen. The encoders take the step as 2.0 * max_error * kStepMargin, a double that needs eight bytes to store. Small blobs pay for all of it.

I'll add a compact header as version 3. It has magic, version, and one form byte whose bits say float64 source, gamma coding, and a float64 step. After that come five LEB128 varints for sample_count, corrected, escaped, coded_len and raw_len, then the step. The step is a float32 unless the wide-step bit is set. The coded bytes, escaped values and CRC stay as they are, so Header only needs a body_at offset. total(), EntryReader, escape_values and the token Reader then slice from body_at instead of kHeaderLen. I'll produce the compact blob by rewriting a freshly sealed fixed blob instead of writing a second sealer in each coding. The coded bytes don't depend on the framing, so copying them across and recomputing the CRC is enough. To make the four-byte step usable, step_of() rounds a hair under twice the bound down to a float32 wherever that is a normal number. Rounding down keeps the step under twice the bound. When it isn't a normal float32, the step stays a double and the form byte says so. Both encoders and the fuzz seeds then take their step from step_of().

The reader has to reject a lot. Unknown form bits are rejected against kKnownForms. A varint that ends early is Truncated. A varint longer than five bytes, above 2^32 − 1, or padded with a trailing zero byte is BadField. A step that isn't positive and finite is rejected. Anything shorter than kSmallestCompactLen can't be a compact blob. raw_len should probably be required to be zero for the gamma coding.

Since framing no longer dominates small blobs, I'm raising kFewCorrections so the gamma form is also tried up to 1024 corrections. The seeds should cover both codings behind the compact header, plus a first count stretched past a u32 with a valid CRC. Tests should pin down that round trips work in both codings and both precisions, and that fixed-header blobs still decode. The varint rejections and the wide-step fallback for tiny or huge bounds need tests too.